A game folder path that contains a NUL byte is accepted today. The settings file, or the page using "\u0000", can send one. The system reads the path only up to the NUL, so it may name a different folder that does exist. Such a path should be rejected with "The game folder must be a full path." Nothing should be created, saved or used in its place.

Right now find_problem first rejects a folder when the path is not absolute. After that it checks whether the folder is a file or sits inside a git checkout. A path such as games followed by a NUL passes the absolute check. Every system call then sees only the part before the NUL, so the code inspects, adopts and might even create that other folder. The existing hostile-names test even expects such a path to get no problem. The simplest fix is to treat a path with a NUL as not a full path, through a has_nul check next to is_absolute. Real folders never contain NUL, and reusing the existing message keeps the command refusals unchanged. I prefer this to stripping or truncating the NUL, because truncating is exactly the bug.

Tests should cover several NUL positions: at the end, before a suffix, after a slash, at the start, and before a trailing slash. Each should report the problem, keep dir unchanged and find no game. The plain folder should still pass. The page bridge also has to take strings whole so a NUL there is not cut off.